AppInstanceChannel's public interface exposes a static helper that reads the peer's user id through the kernel. It is there only so the default and the tests can name it. The kernel-based peer lookup should stay an internal detail. Callers and tests should get the kernel's answer by passing no peer-user function at all.

Today `socketPeerUser` is a public static of AppInstanceChannel, and it is the default value of the `peerUser` parameter of `claim`. The test file names it twice. The `startAgain` helper uses it as its default, and NeitherSideSpeaksToAnotherUser uses it as the "own" peer user. The only reason it is public is so that default and the tests can refer to it. I move it into the implementation's anonymous namespace. `claim` then defaults `peerUser` to an empty function and swaps in `socketPeerUser` when none is given. I prefer this to keeping a public accessor, because an empty `PeerUser` then simply means "ask the kernel", and tests never touch the real lookup by name.

In the tests, `startAgain` defaults to `{}` and `own` becomes a default-constructed `PeerUser`. The stranger lambda stays as it is. The table in that test holds `PeerUser` references to `own`, so an empty `own` is passed straight through to `claim`. That is fine because of the null check. The test should still pin down that an empty peer user behaves like the kernel's answer for our own user. It should also still check that the stranger lambda is refused on both sides.